Today the ALV and NBUV deductions are taken on the full AHV and UVG bases, so high earners, bonus months and pensioners are charged on wages above the year's insured maximum (148,200 CHF in 2026). The deductions should respect the yearly ceiling and count it up across the months of an employment within the year, so that a December bonus only uses the room left and a correction can refund. Pensioners should pay no ALV. The ceilings need to be stored per installation, with 2026 values as the default, because they change each year.

Right now the article rules point ALV at the AHV basis and NBUV at the UVG basis, and nothing looks at earlier months. Each month's deduction is computed on its own, with no yearly limit. To cap a month I need a running total: what the employment has already used this year and what the ceiling is. The migration adds ALVBASIS and NBUVBASIS columns to BASIS and ceiling columns to APPSETTINGS. The calculation then needs one call that returns the ceilings, the pensioner flag and the sums of the earlier months. In TDBModule I plan to add earlierMonths(employmentId, monthCode). It returns a count and the AHV, UVG, ALV and NBUV sums of BASIS rows with a lower MONATSCODE.

I am doing this as one query. It starts from ANSTELLUNG joined to MITARBEITER, adds the aggregate of BASIS as a cross join, and left-joins the first APPSETTINGS row. That way there is always one row for an existing employment, even with no earlier months or no settings row. Rows written before the new columns existed have null ALVBASIS/NBUVBASIS. The migration backfills them, but I still COALESCE to AHVBASIS/UVGBASIS so old months count as the bases they were actually charged on. A null ceiling, or a missing settings row, falls back to kDefaultCeilingChf. Pensioner status is MITRENTNER trimmed and compared to "Ja". If the employment is missing, the defaults come back with zero months.

I still need to check that SUM over an empty set returns null and that Decimal::fromVariant treats that as zero. I also need to check how the per-month ceiling (12,350) is derived from the count of months, and confirm the caller restricts MONATSCODE to the same year. The tests should cover these cases:
- wages below, at and above the ceiling
- a December bonus that gets only 38,200 of room
- a falling wage that uses room left over from earlier months
- a negative correction that refunds
- a pensioner paying no ALV
- an employment starting in April